The codebase puts opening braces of classes, structs, enums, functions and tests on their own line. This clashes with the attached-brace style wanted across the project. Reformat so braces sit on the declaration line. Behaviour must not change, and the style should stay consistent across files.

In this header, `TimeOpSeconds` and `TimeVariantOpSeconds` each open their class body with a brace on its own line. For `TimeVariantOpSeconds`, that brace comes after a long list of `IUnaryFunctor` bases. The other headers and tests probably follow the same pattern: structs like `TimeValueSeconds`, `TimeSetup`, `TimeValueSMPTE` and the `TEST` bodies. So the fix belongs in a repository-wide formatter pass, not hand edits to one file. I'll run the formatter configured for attached braces. It also re-wraps long initializer lists, constructor initializers and parameter lists at a column limit, so the other files will change in the same pass.

Here only the two brace positions move. The base-class list, the explicit constructors taking `IMIDIScalarValueFunctor<float>`, and the comment about the function not being owned all stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. The one thing worth checking is that rewrapped initializer tables in tests keep every entry.